Stamping a digitally signed PDF quietly invalidates its existing signatures, and the user is never told. A signed document should be refused with a one-line error naming `--break-signatures`. Passing that option should stamp it anyway, so breaking signatures is always a deliberate choice.

Today stampPdf refuses encrypted and damaged documents but not signed ones. A signed document gets the signature image added as a form XObject onto the chosen page, and the result is written out. A signed PDF's signature value signs byte ranges of the file, so rewriting the file breaks those signatures without any warning. I want StampPlace to carry the caller's permission as a plain bool, breakSignatures, defaulting to false. The header comment should then say signed documents are refused unless the place allows breaking. Keeping the permission in StampPlace keeps stampPdf's signature unchanged, which seems better than adding a separate parameter.

The implementation has to detect signing, probably through an AcroForm field of type /Sig with a value, and return a StampFailure. The command line needs the new option wired in, and its message must mention `--break-signatures`. A test should build such a field into a good document. It should check that the run fails with a one-line error and writes no output, and that the same run with `--break-signatures` succeeds and writes the file.